On a worker thread, waiting for a task keeps running whatever task is at the front of the queue. That task may itself wait, which runs another unrelated task, and so on. With a wide tree of nested tasks, such as a root fanning out four ways over seven levels on a pool of two workers (thousands of queued tasks), those waits nest until the worker's stack overflows. The program then crashes.

Waiting on a worker should still make progress and finish such trees. Its stack depth should follow the nesting of the tasks, not the length of the queue.

Today a worker that waits, through TaskBase::Wait, WaitAll or WaitAny, goes into HelpUntil in the anonymous namespace. That calls ProcessTaskBeforeWait, which calls RunOneQueued with no arguments. RunOneQueued pops the front of m_queue and runs it on the current stack. The front is the oldest queued task, usually unrelated to what this worker waits for. If that task spawns children and waits, it enters HelpUntil again and pops another unrelated front task. Each level adds frames, so in a wide tree the depth tracks the queue length rather than the tree depth.

HelpUntil has a second flaw. ProcessTaskBeforeWait returns true whenever the caller is a worker, whether or not it ran a task. So HelpUntil sleeps up to 1 ms on the completion condition after every iteration, even when it just did useful work.

My fix has two parts. First, a waiting worker should look for the tasks it actually waits for. I'll give RunOneQueued an optional awaited list. For each awaited task whose m_state is still TaskScheduled, it searches m_queue from the back, because children are usually queued just before their parent waits. If it finds one, it removes it from the queue and runs that. Running an awaited task nests exactly as deep as the task tree does.

Second, unrelated tasks are still worth running, since they keep a small pool busy. So I'll keep taking the front task, but only while a thread-local help depth is below a fixed bound of 32. I'll increment the depth around RunQueued. Past the bound, the worker runs only tasks it waits for, and otherwise sleeps up to 1 ms on the completion condition, or until a completion or a newly queued task wakes it.

I considered dropping unrelated help entirely, but a two-worker pool with both workers parked in waits would then idle while work sits queued. A depth bound keeps most of the throughput and caps the stack.

HelpUntil has to call RunOneQueued with the awaited list. I'll make it a member template of TaskScheduler and declare it in the header next to the new RunOneQueued signature. The header comment should say that 0 now means "nothing it may run", not "queue empty".

HelpUntil should sleep only when RunOneQueued returns 0, which also removes the needless sleep after every task run. Wait builds a one-element vector of `this`. WaitAll and WaitAny pass their task lists directly. For WaitAny, preferring any listed task is correct.

ProcessTaskBeforeWait keeps its role and passes nullptr, so it takes the front task as before. It now also respects the depth bound.

Edge cases to handle:
- An awaited task may not be in this queue at all, because another worker is running it or it has already finished. The state check and the failed find both just skip it.
- Because depth counts every task run in a wait, awaited ones included, deep chains also stop taking unrelated work beyond the bound. I think that is the behaviour I want.
- Progress should hold. Any awaited task still in the queue is always runnable by its waiter whatever the depth, so a waiter is never blocked on work it could do itself.

The test should be the wide tree that currently overflows: TreeTask with depth 7 and fan-out 4 on a pool of two. The root is scheduled and waited for from outside. The test should check that the root ends as TaskCompleted and that exactly 21845 tasks ran, which is 1 + 4 + … + 4^7. The existing nested-tasks test on a pool of two should keep passing unchanged.